Each natives module hands out its routines through its own list function, such as ArrayNatives() or StringNatives(), and boot binds them from a separate table. Tests reach straight into those per-module lists. Natives should instead come from one shared registry, keyed by class name, and the binding should follow that registry in a fixed order. The Array natives tests should then look routines up by class name, "classes.lang.Array", the same way boot finds them. That way the tests exercise the same lookup the runtime uses, and the per-module list functions can go away.

Today the Array natives test fixture calls RoutineOf(ArrayNatives(), name) wherever it needs a routine. That happens in the constructor for native_init, in the destructor for native_free, inside run(), and directly in several tests: MissingArgumentsLeaveTheReceiver, ObjectElementsAreCountedOncePerCell and AValueThatIsNoListIsAnError. ArrayNatives() returns a TNativeList literal of name and routine pairs.

The Array natives source is being changed to a RegisterArrayNatives(TNativeRegistry&) that adds each routine under "classes.lang.Array". ArrayNatives() will stop existing, so every use of it in this test has to move. The other natives tests, for String and the hash tables, switch to test::NativesOf(className), which gives back the natives for a class. Passing that to RoutineOf keeps the name lookup the tests already rely on. I'll use the same helper here so all the natives tests read alike.

There are about ten call sites. Writing RoutineOf(NativesOf("classes.lang.Array"), name) at each one would be noisy, and a typo in the class string at any of them would be easy to miss. So I'll add a static helper on the fixture, native(name), that holds the class string in one place. Then init, free, run() and the direct calls all go through it. The String test repeats the full expression inline, which works but is heavier to read. A fixture-level helper is the better fit here because the fixture already wraps most calls. I also need a using test::NativesOf next to the existing using test::RoutineOf.

Edge cases stay the same in meaning. The destructor still frees only when m_list.tag is tvNative. ObjectElementsAreCountedOncePerCell still frees explicitly and then nulls m_list, so the destructor skips it. The "missing arguments" and "no list" cases still pass the receiver or a non-list value to the same routines. What matters is that NativesOf for "classes.lang.Array" yields every name the tests use: native_init, native_free, native_add, native_get, native_size, _n_pack and the rest. The registration list covers all of them, including the _n_ prefixed ones, so the lookup should resolve for each. If NativesOf cannot find a name, RoutineOf probably fails loudly, and that failure is the signal I want.

While I'm in contents(), I'll rewrite the joining loop. It currently builds a temporary string each time from a ternary char pointer plus the result of ToText. I'll append the comma and the text as separate steps instead. It produces the same output and is easier to read.

No test behaviour changes, so the existing expectations are the assertions. They cover the counters, the refCount going from 3 to 2 after free, the range error texts, and the ERuntimeError throws. All of them should pass unchanged. Binding order, meaning table row order and then registration order within a class, is pinned down separately in the boot test, not here.